The record API's tally entry point, add_record, quietly assumes that a record's columns hold no TAB, the way a parsed log line gives them. Pairs and kinds are keyed as type, TAB, and so on, so a TAB inside a column would blur those keys. This assumption is not written down anywhere, and nothing catches a violation in debug builds. Callers of add_record and analyze need to know about the contract, and breaking it should fail loudly while debugging instead of skewing counts without any sign.

Today Tally::add_record reads a LogRecord's columns, hour and path segment into a RecordView and counts them as if a line had come through add and add_source. The header comment says which fields are read, but it says nothing about their content. The (type, reason) pairs and the kinds are keyed with the type, then a TAB, then the rest. A type that contained a TAB would therefore make two different pairs collide, or would split wrongly when the key is taken apart. Records built from lines can't hold a TAB, since it is the separator. Records a caller builds by hand can.

I don't want to escape TABs or change the key format. That would cost every line on the hot streaming path, only to guard a case the sanctioned producers never create. So I'll state the precondition instead. The add_record comment will say the columns come "as a log line gives them: no TAB in them", and analyze's header will note that its records are as parse_log and sample_records make them. I'll also add a debug assert on rec.type() in add_record, since type is the field the keys begin with. While editing, I'll rewrap the opening file comment. A test could check that sample_records yields no TAB in any column.